The stream reader's robustness tests cover whole damaged streams and truncation at every position, but not corruption of individual bytes inside an otherwise valid stream. A single bad byte must end either in a stream error or in a clean read, never in a crash, hang or other undefined behaviour. This needs a test that pins that down.

The existing tests, damagedStreams and truncatedEverywhere, exercise hand-picked bad inputs and every prefix of a good stream. They do not reach the case where the length and structure look plausible but one value byte, type tag or count is wrong. That is where a reader is most likely to misinterpret data, for example by reading a huge length, a wrong value type or a bad property name. I want a brute-force test that mutates each byte of a representative stream.

I build a TTestObject that covers many value kinds: name, caption, a set (Marks), a colour, a string list (Lines), a binary image (Glyph) and a collection item. I serialise it with writeRoot and append a trailing zero byte. For every position I substitute a small set of interesting bytes: zero, small values that are probably type tags, 0x7F, 0xF2 and 0xFF, the last two likely ending in large or negative lengths. I then call readAll into a fresh TTestForm and catch EStreamError. Any other exception, crash or hang fails the run. A clean read is accepted, because some mutations only change a value. I assert that at least one error is counted, so the loop is shown to exercise the error paths. If any of these mutations crashes, the reader code needs fixing as well.